When a hatch fill is refused because the spacing would give more than a million lines, the user should see that message at the end of the fill that caused it, once the fill's count is closed. This should work the same way as the refusal for too many segments, which is already shown only after the count closes. The message must also come out if the fill ends in an error. It must never be shown while a count is open, because a message box runs the event loop. It must not be left for some later fill to show.

Travail_Remplissage::Mesure opens a count, runs the fill, and keeps any Refus it catches. It tells the user about that refusal with Dit only after the block that holds the count ends, because a message box runs the event loop. That covers refusals that reach Mesure. The "more than a million lines" message is different: it is counted before the fill lays anything, and it is probably given through Limites_Remplissage as a message held for later rather than as a Refus. Mesure never flushes that held message. So it probably waits until some later fill shows it, or comes out while a count is open.

The fix is to have Mesure tell whatever is pending, with Limites_Remplissage::Dit_En_Attente, right after the count closes and before any Dit of the refusal. The error path matters too. I am turning the count's block into a try so that a catch-all can flush the pending messages and then rethrow. Otherwise a message given before the error would linger and appear at the next fill. I prefer this to making the million-lines check throw a Refus: the header comment I am rewording says every message given under the count is told once it closes, and one flush in Mesure covers them all. I still need to check how Dit_En_Attente behaves when nothing is pending, and that no other caller already flushes.

The existing test, NoEventLoopRunsWhileACountIsOpen, checks only the segment refusal, with spacing 1. I am turning it into a table of two cases. The second uses spacing 1e-4 on the same 100 by 100 rectangle and expects exactly "Hachurage impossible : cet espacement donnerait plus d'un million de lignes." Each case calls TestHooks::Reset, builds a fresh document with Bornes_Reduites(1e5), and zeroes gestionnaires.

Because gestionnaires is now reset per case, the expected count becomes 1 instead of the 2 that carried over from earlier in the test. Each case checks that the message box hook saw no open count, that refus stays 0, that Dim_Liste is 1 so nothing was laid, and that DocumentInvariants holds. SCOPED_TRACE names each case so a failure shows which message went wrong.